Several tests shrink the per-world load budget by writing the same small RAII struct inline, each restoring the default afterwards. Some also copy a loop that builds unused PROTO text. These copies should be shared so each test states its budget in one line and resets it the same way.

In this test, the out-of-memory case's pastBudget lambda declares a local struct Budget. Its constructor sets VRLoadBudget::bytesPerWorld to 4 MB and its destructor puts back VRLoadBudget::kBytesPerWorld. The same struct is repeated in the scene, render and world-loading tests. In one of those, the destructor also resets QvReadBudget::bytesPerFile. Each copy is a chance to forget the restore. A forgotten restore would leak a lowered budget into later tests.

I am moving a guard, qmtest::LoweredBudget, into the shared test header tests/common/world_nodes.h and including that header here. It takes the byte count and, optionally, the variable to lower, so the VRML1 per-file budget uses the same type. I expect it to default to VRLoadBudget::bytesPerWorld and to restore the previous value on destruction, but I still need to check that it does this. Here the guard must live inside the lambda, for the same span as the charge of 5 MB against the 4 MB budget, so the test keeps behaving exactly as before. The same header also gets the shared unused-PROTO text builder that other files need.